The virtual sub-devices answer no selection ioctls, so a scaler's sink pad cannot report or accept a crop rectangle. Software that sets up crop on such pipelines fails against them. A pad declared as cropping should keep a crop per state (active and try), report its bounds, and accept a clamped new crop.

Today SubdevState holds only formats per (pad, stream) and the routes, and SubdevNode's request dispatch has no case for VIDIOC_SUBDEV_G_SELECTION or S_SELECTION. I add a crops map beside formats, keyed the same way, so the active state and each file's TRY state carry their own rectangles. I fill it only for pads whose description sets crop, read from a YAML "crop" boolean. The crop starts as the whole frame in ResetFormats, and SetFormat puts it back to the whole frame when the size changes. A Selection handler serves both ioctls: it rejects pads with no crop and returns the frame as CROP_BOUNDS. CROP is read or set, and a new value is clamped to at least one pixel and kept inside the frame. Setting the bounds target is refused.

A uapi mirror struct for v4l2_subdev_selection needs a size static_assert. Routing sub-devices get no crops for now. Tests should cover clamping, the reset on a format change, TRY staying apart from ACTIVE, and -EINVAL on pads that don't crop.